Packing walks the tree without following links, but the files are then opened again by their names, on worker threads or in the streamed path, some time after the walk has checked them. In that window a name can be replaced by a link, and the archive may then hold something other than what the walk found, possibly from outside the root. Each file should be read from exactly what the walk found, never through a link. A root folder that is itself a link should be refused, with no archive written anywhere.

Today `QueueEntry` hands each worker a path through `ZpPreparedEntry`, cleared for folders. The worker opens that path itself, and a failure comes back as `kCannotOpen`. `WriteStreamed` also opens `entry.path` again, through `ZpSourceFile`, for files too large to prepare. So whatever the walk checked about a name is checked against the name, not against the file that is later read. Between the two moments the name can change. Reporting "cannot open" late does not help here, because it is the reopening that is the problem.

I want the walk to open each file as it finds it, probably without following links, and to keep that handle in `ZpTreeWalk::Entry::file`. Every later read then goes through that handle. `QueueEntry` passes `entry.file.Get()` to the worker instead of a path, and `WriteStreamed` builds its `ZpSourceFile` from the same handle. Once nothing reopens by name, `kCannotOpen` and the two "cannot open" failures in this file have no remaining use. An open failure then belongs to the walk, which should report it there; that still needs a look. Folders probably carry an empty handle, and the worker has to treat that as nothing to read, just as it treated the cleared path. I need to confirm that on the worker side.

Holding handles raises a question of how long they live. The handles live in `queued`, while the workers read them through raw descriptors. If `queued` were destroyed before the queue, an early return on an error could close files that a worker is still reading. So I declare `queued` before `ZpEntryQueue`; it is then destroyed after the queue, whose destructor probably stops the workers. I can only size it after the queue exists, so I resize it to `queue.Capacity()`. During normal writing, I reset `entry.file` right after `WriteEntry` and `queue.Release()`. That keeps the number of open files at the queue's capacity rather than letting it grow with the tree. The slot is also reused later, so its handle must not linger.

The comment on `Pack` should say that names are walked "never through a link". For tests, a root folder that is a symlink must fail with `ZP_ERROR_SOURCE`. Nothing should be packed or removed, and no archive should appear beside the link or beside its target. The existing link-in-folder test should keep passing. A test that swaps a file for a link mid-run would be racy, so the handle-based reading is better pinned by the root-link case and by the streamed path still producing correct archives.